The edge-colouring routines spread their working memory over many small allocations. The node table in nextcoloredge takes its index and position rows separately, builds a further cursor row through a plain allocation that bypasses the scratch allocator, and the availability and choice rows are two more requests. firstcoloredge asks for its two counter rows one at a time. Each request is another point where a memory shortage has to be caught, and the cursor row's failure is never reported as a fault. I want each routine to get all its working memory from the scratch allocator, so any shortage comes back as the usual "No memory for jf" fault. The colourings produced must stay the same.

Right now NodeTable::build calls scratch::take twice under "jf". One call is for start, with maxNode + 2 entries. The other is for pos, with one entry per slot. Then it fills a private member, scratchFill, with vector::assign. That allocation never goes through the scratch layer, so the injection hook can't make it fail, and a real shortage would probably throw instead of setting a fault. After building the table, nextcoloredge takes avail and chosen as two more scratch requests, each slots long. firstcoloredge takes contra and co the same way, both sized max(M, nodeBound(p)) + 1. That makes six allocation sites in the two functions that can fail, plus one that can't be caught at all.

My plan is a single scratch block per routine. In NodeTable I keep one vector, memory, and carve raw pointers out of it. start gets nodes + 1 entries, where nodes is maxNode + 1, so it keeps the old size. Then come pos and avail, each of length n, and chosen. chosen alone gets max(n, nodes), because while the table is built it stands in for the old fill cursor. The cursor needs an entry for every node up to maxNode, and later chosen still needs one entry per slot. Reusing chosen this way gets rid of scratchFill. I could instead just route scratchFill through scratch::take. That would add yet another failure site, though, and the cursor is dead before chosen is first written, so sharing the row costs nothing. The table then exposes avail and chosen, and nextcoloredge picks them up as local pointers after the build succeeds. Its fault path reduces to the single build check.

For firstcoloredge I take one counters vector of 2 * nodes entries and view it as two std::span<int> halves, contra and co. To match, edgePass takes std::span<int> instead of std::vector<int>&. I still need to check every other caller of edgePass, since a vector converts to a span implicitly but anything that relied on resizing it would not.

The counting pass in build increments start[j[i] + 1], so it depends on start beginning at zero. Before, that zero came from scratch::take on a dedicated vector. I should confirm that take zero-fills the whole block it hands out. pos, avail and chosen are all written before they are read, so only the start region matters. The raw pointers point into memory, so a NodeTable must never be copied after build. A move would keep the buffer, but a copy would leave dangling pointers. The table lives as a local in nextcoloredge for the whole time avail and chosen are used, which is fine. I should still keep that usage pattern. With slots equal to zero and maxNode equal to zero, the block is three entries and every loop over the slots is empty, so that case stays harmless.

The test hook changes as well. injectFailure gets a count of consecutive failures after skip successes. injectedFailure now decrements the skip first and then the count, rather than failing forever once the skip runs out. That lets a test fail exactly one "jf" request and check that later requests succeed again, or fail a run of them.

Tests should inject a "jf" failure at skip 0 for firstcoloredge, and at skip 0 and 1 around nextcoloredge. Each time, the routine must return -1 and set the caption for that routine with "No memory for jf", without throwing. Another test should fail only a single request and show that a following generation recovers. Separately, comparing the colourings from both routines against the current outputs on a range of edge sets pins down that carving rows out of one block changes nothing. That matters most when the largest node exceeds the slot count, which is where chosen's max(n, nodes) sizing counts.